The entry point does all launcher startup work inline in main(). That covers opening the log, setting the log threshold, loading fonts and the stylesheet, choosing the language, building the launcher and game product info, loading settings and proxy configuration, and logging the version and location. This makes main hard to read. The same sequence also can't be reused or tested on its own. I want that preparation to live in one reusable place in the UI startup code, with the same behaviour as today, so main only parses the launch action and dispatches it.

Right now main() builds the QApplication and then does the startup in a fixed order. It opens the Logger on Paths::logPath()/previousLogPath() with LogInfo, adds fonts, sets the stylesheet and applies the default language. Then it assigns launcherProduct, creates JsonSettings, loads it from Paths::settingsPath(), applies the stored language and assigns gameProduct. Last it calls the local logStart() and runs ProxySettings::load(&settings, true). The ordering matters. The logger has to exist before anything logs. launcherProduct has to be set before logStart formats its version. The stored language has to override the default. gameProduct depends on the loaded settings.

I'll move that whole sequence, logStart included, into a single prepareLauncher(JsonSettings&) in ui/startup and keep the order exactly as it is. Main then only needs to create the settings object in its scope, call prepareLauncher(settings) and carry on with parseLaunchAction and runAction. Once that's done, the main file no longer uses the languagemanager, paths, proxysettings and appearance includes, so I'll drop them. The QApplication must still be constructed before the call, because fonts and the stylesheet need it. A test should pin down the observable results after prepareLauncher: the log is open at the expected path, the settings are loaded, and launcherProduct and gameProduct are populated. I still need to check whether any other entry point duplicates this setup and could call the same function.